The main-window view interface makes every front end take a raw Windows message-box style integer when showing a message. This leaks Win32 values into portable UI logic. The Qt front end has to decode those bits itself, and a bad value could slip through. The view should instead express only which kinds of message the program actually shows, and let each front end choose its own icon.

Today the header defines kMsgInformation as 64 and kMsgCritical as 16, and ShowMessage takes a std::int32_t style. The Win32 MainWindow casts that value straight into MessageBoxW. The Qt MainWindow masks it with 0x70 and maps 16, 32, 48 and 64 to icons, falling back to NoIcon. The program only ever passes information or critical, so the Question and Warning cases are dead, and any integer type-checks. I'll replace the constants with a scoped enum that has exactly those two kinds and change the ShowMessage signature to take it.

With that in place, Win32 builds MB_OK with MB_ICONERROR or MB_ICONINFORMATION, and Qt switches on the enum. Every caller in frmMain, and the test fake's Message record, must be updated to use the enum. The include also moves from core/Controls.h to ui/Controls.h, so the fake's unqualified IComboBox and ICheckMark references probably need a ui:: qualifier. Tests should assert that the launch-failure paths record kCritical and that About records kInformation.